The device workflows — data download, configuration read and write, firmware upgrade — reach into process-wide globals for the program settings and the current device type instead of being handed them. That makes each workflow's inputs invisible at the call site and ties the tests to hidden shared state, so a test cannot see or vary what the workflow actually depends on. The wanted outcome is that every workflow receives these values explicitly when it is constructed. Callers, including the tests, then pass in what they use, and behaviour does not change.

Today a DataDownload is built from the document, a link (WorkflowBench::Cable() in the tests) and a started operation that carries the cancel flag. Anything else it needs, such as the program settings object, it has to get from somewhere other than its constructor. Probably that is the global ProgramXml declared in model/Globals.h, which these test files do not include at present. ConfigurationRead looks the same. ConfigurationWrite and FirmwareUpgrade probably also reach for the global CurrentDeviceType.

The root issue is that these dependencies are implicit. Someone reading a test cannot tell that a download's behaviour depends on program settings. A later test that wants different settings would have to mutate a global and remember to restore it. I want the dependency to be a constructor parameter. Each workflow then holds a reference to what it was given, and the globals stay only at the outermost wiring.

I considered a single context struct bundling device type and settings. But the workflows need different subsets: download and read need only the program settings, while write and firmware need the device type as well. Passing exactly what each uses keeps the signatures honest. For DataDownload the new parameter goes right after the document, so the order becomes document, program settings, link, operation. That matches the other workflows, where the domain inputs come first, before the link, and the operation comes last.

For this file the work is mechanical. I include model/Globals.h and pass ProgramXml as the second argument in all five constructions. Four of those tests use bench.cancelFlag. The one about records written straight to the file uses bench.cancel, and that must stay as it is. The same treatment applies to the ConfigurationRead, ConfigurationWrite and FirmwareUpgrade tests. ConfigurationWrite keeps its level argument (1 or 2) after the link, and the unreachable-link tests still pass WorkflowBench::Unreachable(). The application code that constructs these workflows, and the workflow headers and bodies themselves, also need updating. They should read from the injected reference rather than the global; those sites still need a look.

The tests pass the same globals the code used before, so every existing expectation should hold unchanged. That covers a successful read-then-records download, a cancel during transfer writing no file, a window before the first record failing while keeping the file, an unusable temporary folder failing before connecting, and direct-to-file records needing no temp folder. These tests pin down that the refactor is behaviour-preserving. A later test can then supply its own settings object to show that the injected value, not the global, is what the workflow consults.